The two step-over-memcpy benchmarks, the cached one and the uncached one, each end by setting the same three counters: memcpy_us, step_us and step_over_memcpy. The lines are copied in both places, so a change to the arithmetic or a counter name has to be made twice and could drift apart between the two. The counters should come from one place, so both benchmarks keep reporting the same names with the same formulas.

At present, BM_StepOverMemcpy800 and BM_StepOverMemcpy800Uncached each add up copy_s and step_s over the loop and count rounds. One adds 10 per iteration and the other adds kSets. Each then writes the same three counters by hand: the mean copy and step times in microseconds (1e6 times the total, divided by rounds cast to double) and the ratio step_s / copy_s. The formulas are identical, and the differences between the two benchmarks lie in their timing loops, not in the reporting. That makes the reporting worth pulling out.

I will write a small free function above the first of the two benchmarks. It takes the benchmark::State, the two summed durations in seconds and the round count as std::int64_t, and sets the three counters exactly as they are set now. Each benchmark calls it in place of its three lines, right before set_step_threads(saved), so the restore order does not change. I am not folding the timing loops together, because they really do differ: one alternates ten copies and ten steps, the other walks through kSets uncached buffers.

Edge cases stay as they are. If rounds is zero or copy_s is zero, the divisions give the same inf or NaN as before. std::int64_t needs <cstdint>, which is probably already included, but I should check that. To verify, the benchmark output for both should list the same counter names and values of the same size as before.